When the program sits in a folder the user may not write to, as in a normal installation, it still tries to keep Tornelis.ini and Tornelis.history next to itself. Settings and history are lost on every exit, and an error appears. An installed copy should keep both files in the user's configuration folder, read them back from there on the next start, and say nothing. A portable copy in a writable folder should keep working as it does now. A folder that happens to carry the history file's name should count as no history and not block the start. The single-instance tests should cover all of this.

Today TForm1 builds both paths with ProgramFile, which joins the name onto programDirectory_. LoadHistory, ReadSettings and FormDestroy all use it. If that directory is read-only, FormDestroy cannot write the settings, and it then skips writing the history. The tests here only fake a read-only folder. unwritableSettingsSkipTheHistory puts a folder in the way of the settings file, and unreadableHistoryEndsTheStart uses a folder named Tornelis.history to make ReadHistory fail, so the start throws.

The fix is a settings folder chosen once and kept in settingsFolder_, with a SettingsFile helper next to ProgramFile. A writable program folder stays the settings folder, so portable copies are unchanged. Otherwise the folder is Tornelis under XDG_CONFIG_HOME. I could instead fall back to the config folder only when a write fails, but that still raises the error once and splits the files between two places. Always using the config folder would break portable copies. Choosing at start keeps reads and writes in one place. FormDestroy has to create the folder with mkpath before writing, because it will not exist on the first run.

ReadHistory also changes. A folder of the history's name now reads as an empty history with no error, like a missing file. That breaks the current unreadableHistoryEndsTheStart. Its first half becomes a check that the window opens with an empty ComboBox1. To still reach the failing start, I write a real history file and remove all its permissions. A user who can open it anyway, such as root, cannot test this, so if QFile opens the file the test skips.

The new test installedProgramKeepsSettingsInTheConfigFolder is the main one. It skips under root, since getuid() of 0 writes anywhere; that needs unistd.h. It clears the Tornelis config folder first. It relies on XDG_CONFIG_HOME pointing at a throwaway folder during these tests, which I still need to check in the test setup; unset, it would resolve against the current directory. forms.db has to exist before the program folder turns read-only. So the first Open writes it, and later opens use a new WindowFixture::Database::Kept value that leaves the file in place. The test also removes the ini and history that the first run left behind, so nothing can be read from the program folder by mistake.

The test then asserts the round trip with the folder set to read and execute only. It adds "дом" and checks N36. After closing, there must be no error and no Tornelis.ini in the program folder. The config folder's history must hold exactly E4 EE EC followed by CR LF, which is the Windows-1251 form, so the encoding carries over too. A second open must show N36 checked and "дом" as the first item. Write permission comes back at the end so the temporary folder can be cleaned up. If an earlier check fails, the permission stays off, which I accept for a failing run.

Separately, secondStartHandsOver gains rows for "-reverse", "-style" and "-platform". These look like Qt's own options. The handed-over text must keep the first two arguments as written, as with any other words. Whether the start-up path already keeps them away from Qt's argument parsing still needs a look.